The city-war line-up and member-chooser tests work against a fake server that never answers on its own. Each test pushes the team, chooser and action replies by hand right after a request goes out. This hides how the popups really behave. A loading overlay can stay up over the popup until a reply comes, and the tests never see it, because they reply at once and out of order. I want these tests to run against a server that answers requests the way the real one would: per team order, for the chooser's member list, and for fill, pick and kick. That way the tests exercise the actual request–reply timing.

Right now `CityWarSession::enterAs` logs in and seeds the guild record. `openChooser` taps the choose button, waits for the members request, and then calls `deliver` with a members string the caller passes in. The line-up tests do the same by hand. They tap a tab and immediately `deliver` a `kGetInfoReply`. As a result the client never waits on a real answer. Fill (200013), pick (200017) and kick (200019) requests may get no answer at all, so any loading overlay they raise can linger over the popup. That overlay may swallow later taps.

My plan is to let the fake server answer from a small script through `fakenet::applyScript`, which the FakeScript header provides. I'll add a static helper, `answers(team1, members, team2, team3)`. It builds rules that answer 200011 with a 200012 chosen by `teamOrder` 1, 2 or 3, and 200015 with a 200016 carrying the members. It answers 200013, 200017 and 200019 with empty 200014, 200018 and 200020. `enterAs` takes the script with a default of `answers("")` and asserts that it applies, passing any error text through. I prefer this to adding more `deliver` calls after every tap. Only a server that answers by itself can show whether the client clears its overlay. A manual `deliver` arriving right after the tap also hides ordering issues.

Because replies now arrive asynchronously, each tap that sends a request needs a short wait. I'll append "; wait 0.3" to the tab taps, and `openChooser` will `runFor(0.3)` instead of delivering. Its members parameter goes away, since the script now carries the members. The tests that need specific data, such as `FighterCells`, `KickBoxAndWireOrder`, `HeadRowsAndPriorities`, `Touches` and `LineUpGoneFirst`, move their fixtures into the `answers(...)` they pass to `enterAs`.

`FighterCells` must build its script before login, because the first team-1 request is answered automatically. `KickBoxAndWireOrder` puts its three fighters under team 2 and taps center, then waits for them.

`Rules` needs extra care. `openLineUp` runs for a while, so the team-1 answer would already be applied before the test could check that the fight label starts hidden. So `Rules` pushes the popup directly through `CScenseManager::pushUI` and checks the label is invisible. Only then does it wait for the first `kGetInfoRequest` and run 0.3s. After that it checks `lastTeamOrder` is 1 and the label reads "9000 (3/5)".

The late-reply case in `TabsAndReplies` still uses a manual `deliver` after switching to team 2. A hand-fed team reply arriving while team 2 is shown must still fill team 2 and leave team 1 empty. I'll reword that comment to say the reply is a late answer to an earlier team-1 request. The scripted team answers default to empty strings, so the automatic replies to the tab taps should not leave residue in the teams this test checks, though I'll confirm that each assertion still holds.

The tests should pin down a few things. The team order sent still matches the tab. The chooser still gets its members request, and the request parses. A full team still rejects a pick with "出战队员已满". The chooser still closes correctly when the line-up goes away first. All of this now has to hold with the server answering every fill, pick and kick, so no overlay can remain.